A mesh or bitmap producer that needs input, such as MeshNoise, MeshCombine, BitmapBlur or BitmapCombine, does nothing when it sits where the producer stack holds too little for it. Today nothing says so when the project is checked, so the author just gets a missing or wrong result and no hint why. The project warnings should point at such a producer, name it, and say how many meshes or bitmaps it needs and how many it finds there. A correct producer order should get no warning.

The warnings pass walks a project's elements and emits diagnostics anchored at source positions, and this test file checks two things. Each warning must point at the element it is about, which the test marks with '@'. Sources that are correct must get no warning. Producer order inside a Mesh or Bitmap's Producers list is not checked at all today. I am adding a check that simulates stack depth down the list. Each producer kind has a known number of items it needs, and it leaves one item when it runs. When the depth is below what a producer needs, the check warns at that producer and the walk goes on without changing the depth, because the producer does nothing. Any producer whose effect is unknown, such as a group, ends the walk. That way I never guess.

The tricky part is BitmapRect and BitmapExpression. They take the top item if there is one, unless IgnoreInput is set. So in Cells, Rect, Combine, the rect consumes the cells and Combine finds only one bitmap. That case deserves a test, with a comment that explains it. The mirror case, where Rect has IgnoreInput="true", must stay quiet. The warning text follows one pattern: "X needs a mesh/bitmap" or "two meshes/bitmaps", then "on the producer stack and finds none" or "one". The test only matches a leading part, so the trailing "it does nothing" can stay loose in the combine cases.

The positive cases cover the first producer needing input and Combine finding one. The negative case is a single source with a valid mesh chain and a valid bitmap chain. It runs MeshSphere, MeshNoise, MeshBox, MeshCombine, MeshExpression for meshes. It runs BitmapCells, BitmapRect ignoring input, BitmapCombine, BitmapBlur, BitmapZoomRotate for bitmaps.